Two things go wrong with window sizes when the display scale is involved. A size the user left the main window at is restored as raw pixels. After the scale changes between runs, or the window opens on a monitor with another scale, it comes back too large or too small for its content. Sizes saved before this should still open as they do now.

Separately, a pop-up whose page asks for a size and place through window.open can land partly off the screen. It should appear whole, at that size, even for absurd numbers.

Today `DecideFormPlacement` takes the stored width and height, holds them to the limits with `ClampWindowBounds`, and hands them back as `outerSize`. Nothing records the scale they were measured at. `SetFormPositionToSave` stores the normal bounds with no DPI either. So a window saved at 96 DPI and reopened at 192 gets the same pixel count, which covers half the layout it had. The project's own client size is already scaled from 96 DPI through `Scaled`. Only the user's stored size is blind to scale.

My plan is to keep the DPI next to the stored size rather than normalising the size to 96 before saving. Storing the DPI leaves the pixel values as they are, so sizes stored earlier remain meaningful. `SetFormPositionToSave` gains a `dpi` argument, which the main form passes from `Dpi()`, and `UserSettingValues` carries an optional `dpi`. The registry load and save probably need a matching value, and that code still needs a look. `FormPlacement` gains `outerSizeDpi`, set only when the stored DPI is present and greater than zero. Zero means "the DPI it meets". A missing value, zero, or a negative number all read as measured at whatever scale the window finds, which is today's behaviour.

The conversion belongs in a separate step, `StoredSizeAt(placement, dpi, limits)`. `DecideFormPlacement` runs before the window knows which monitor it ends on, so that step can run once the real DPI is known. If the two DPIs match, or none was kept, the size is returned untouched. Otherwise it is scaled with `ui::ScaleSize` and held to the limits again. The input was already clamped, so the scaled value fits 32 bits.

In `RestoreFormPosition` I wrap the designed client size in a lambda. That way it can probably be recomputed at the final monitor's scale as well.

For pop-ups, the existing rule in `ClampPlace` keeps only a corner of up to `kReachable` pixels on the screen. That suits a main window the user dragged partly away, but not a page-requested pop-up. Rather than a second clamp function, I add a `KeptOnScreen` choice, `Corner` or `Whole`, defaulting to `Corner` so existing callers keep their behaviour. With `Whole`, the reach becomes the full size. When the window is larger than the screen, the clamp's lower bound `min(low, high - size)` gives way, and the right and bottom edges win. `PopupBoundsAsked` uses the asked place, or centres on the owner using int64 arithmetic so widths near `UINT32_MAX` don't overflow. It then clamps with `Whole`, so the place is decided at the final, already-limited size.

Tests should pin down several things:
- Scaling in both directions.
- Rounding at non-integer ratios: 800×500 from 144 to 120 gives 667×417.
- The same DPI returned unchanged.
- A missing, zero or negative stored DPI giving the stored size unchanged.
- A scaled size exceeding the largest (3200 by 1092 after clamping).

For pop-ups, tests should cover:
- A place inside the screen.
- Centring on the owner.
- Pushing in from the right and bottom edges, and from above and left.
- Sizes of `INT32_MAX` and `UINT32_MAX` collapsing to the full limit, with the edges on the screen's right and bottom.

The existing 32-bit bounds test only needs the new `dpi` argument added to its `SetFormPositionToSave` call.